Tests can read only VmRSS from /proc/PID/status, and that parsing sits inside a single test file's rssMegabytes. Other tests need fields such as RssAnon in KiB too, so the shared test helpers should offer a general way to read any status field.

Right now rssMegabytes opens /proc/PID/status, splits it into lines, looks for the one starting with "VmRSS:", and turns the first token after the colon into megabytes. It returns -1 when the file cannot be opened or the line is missing. The field name and its length of 6 are hard-coded. Any test that wants RssAnon, which probably matters for delta tests on large payloads, would have to copy this loop. So I'll put a general procStatusKiB(pid, field) in the shared helpers next to mostBytes, and declare it in the header with a comment.

It builds the prefix as the field plus ':', so "VmRSS" does not also match a longer field name. It skips field.size() + 1 bytes and returns the first token as a qint64 in KiB, or -1 when the file is unreadable or the field is absent. rssMegabytes then just converts to megabytes and keeps -1 as the sentinel. A test should confirm that VmRSS for a live process is positive and that an unknown field gives -1.